When the editor's source dictionary is asked to locate ἀ, it lands on the first article not ordered before the word. The viewer instead finds the article whose keyword has the word's letters. The editor should agree with the viewer, so both open the same article for the same word.

The EditedArticles test pins the editor's old rule. After editing, the dictionary holds 3 articles, and Locate(u"\u1F00") is expected to leave CurrentItem at 1, the first article not ordered before ἀ. The viewer goes through the language's LocateWord. It settles on the keyword that matches the word's letters, and the lemma lookup behind a form's article depends on that too. So for ἀ the viewer means article 0 while the editor opens article 1. The source dictionary's Locate probably needs to use the same letter-based location. That part still needs a look where Locate lives.

The test should pin both paths. Locate(ἀ) should give 0, the article whose keyword has its letters. A word with no such keyword, ἀβ, should still fall back to the first article not ordered before it, which is 1. The existing check for δ stays: it goes past the last article to 3. Testing only ἀ would leave the ordering fallback unguarded, so ἀβ keeps it covered.